The printer-settings code that builds and reads DEVMODE blocks packs and unpacks its little-endian 16- and 32-bit fields with its own small helpers and inline shift-and-or expressions. Several other parts of the project do the same thing, each in its own way. Signedness is handled ad hoc: a signed field is read through a helper that returns int. This byte handling should come from one shared place, so the DEVMODE code reads and writes its fields the same way as the rest of the project. Every byte written and every value read back must stay exactly as it is.

Right now this file carries its own byte helpers in the anonymous namespace. Put16 writes an int into a vector at an offset, Put32 writes a uint32_t byte by byte, and Get16 assembles two bytes and casts them through int16_t into an int. Besides these, GetName builds each wide character inline from p[2*i] | p[2*i+1] << 8, and FromDevMode builds dmFields from four shifted bytes, taking care to widen the top byte to uint32_t before shifting. Build uses Put16 for the spec version, the structure size, the zero driver-extra count and the thirteen int16_t settings, and Put32 for fields.

None of this is wrong, but it is the same work repeated in many files: the Jet file checker has its own Get16/Get32, the workbook text code shifts bytes by hand, and the picture writer has Add16/Add32. I want every one of them to go through the shared little-endian helpers in the le namespace (GetU16, GetI16, GetU32, PutU16, PutU32). That way the byte order and the signed-versus-unsigned reading are decided in one place and not re-derived in each expression. In this file the local Put16, Put32 and Get16 go away completely.

The shared Put functions take a pointer, not a vector and an offset, so every call becomes le::PutU16(b.data() + at, ...). That is no less checked than before, because b[at] on a vector was never bounds-checked either. The buffer is sized up front to kSizeW or kSizeA, and every offset already falls inside it.

Types need care because PutU16 takes a uint16_t, where Put16 took an int. For the settings I cast each int16_t to uint16_t, so a negative value such as -1 is written as 0xFFFF, the same as the old truncation through uint8_t. For the size field I cast b.size() to uint16_t; both 156 and 220 fit. The spec version is already uint16_t, and a char16_t from the UTF-16 name converts without loss. On the read side, le::GetI16 returns the signed value directly, so the int16_t(Get16(...)) round trip goes away. le::GetU32 replaces the hand-built fields value, and le::GetU16 replaces the inline character assembly in GetName. The size checks in FromDevMode and the 31/32 character limits on names stay as they are.

Other files change in the same way. The Jet checker keeps its Get16/Get32 wrappers but makes them call the le functions through a small At helper. The workbook text code uses GetU16 and PutU16 for UTF-16 units. The picture code drops its own Add16/Add32 for AppendU16 and AppendU32. For each of those I would need to check that the shared header is included and that no local helper is left with a conflicting name.

A test should lock down the exact bytes and the round trip. Build a block in both the ANSI and the wide form, then check that the spec version 0x0401 and the structure size land at the expected offsets and that the driver-extra field is zero. Read the block back with FromDevMode and check that every setting comes back unchanged, including negative values. Use a dmFields value with its top bit set, so that the high byte is shown to stay unsigned. Also use a Japanese device name and form name, which checks the UTF-16 path for characters above 0xFF.